Right-clicking a row in the result list does nothing useful today. A right click on a record's data cell should select that row, without changing the record the information panel shows, and open a menu of actions for that record. Right-clicking the header or column 0 should do nothing.

Today the viewport event filter in ResultGrid handles only the left button. A right-button press falls through to the table's default handling, and the window gets no request to show a menu. The window side is getting openRowPage and showRowMenu, so the grid has to report where the press landed. It should report the store position, the column and the global point. I will intercept the right press in the same filter and map the row to a store position with positionOfRow(row + 1), the same way the left-button path does. If there is a valid position and the column is 1 or later, I make the row current with setCurrentCell(row, 1), give the table focus, and emit rowMenuRequested.

To keep the record panel from switching, I set m_pressedRow around the setCurrentCell call and reset it to -1 afterwards. This probably relies on the existing current-change handling skipping the record display while m_pressedRow is set, and that still needs a check. I return true on every right press, including misses, so the table never acts on a right click itself. A test should cover three things: a right press on a data cell emits the signal with the correct position and column and moves the current row; a press on column 0 or on empty space emits nothing; and the information panel's record stays the same.